When a challenge response (such as a 401 or 407) arrives, the SIP stack resends the request with credentials using the response's CSeq plus one. That CSeq comes from the network. If it is at the maximum int value, adding one overflows, which is undefined behaviour. The resend should handle this without overflowing.

In resend_with_credentials I compute response.cseq + 1 twice. The first use decides whether to bump cseq_counter_, and the second is passed to dialog_request as the new request's CSeq. The cseq field is a signed int parsed from a peer's message, so a peer can send INT_MAX and push the addition into signed overflow. I want one guarded value computed once. If response.cseq is below std::numeric_limits<int>::max(), I add one. Otherwise I keep the value as is. Both the counter comparison and dialog_request then use that value. This needs <limits>. Clamping at the maximum means the resent request repeats the CSeq instead of advancing it. That is a protocol oddity, but it has a defined result, and I'd rather not reject the challenge or wrap to a negative number. Negative or small values still take the normal +1 path.

A test should feed a challenge response with CSeq equal to INT_MAX and check that the resent request carries INT_MAX, not a wrapped value. A second test with an ordinary CSeq should check that it still increments by one.